Several test suites each carry their own copy of the same reference logic. One copy turns bytes into spaced upper-case hex pairs. Another applies the memo's line-break rule, under which every lone CR, lone LF and CR LF becomes CR LF. These are the view-toggle GUI test, the hex-view unit test, the fuzz-style data check and the memo-text test. The copies are near-identical but written separately over QByteArray and std::string, so they can drift apart and quietly disagree about what the program should do. I want all of these tests to check against one shared definition of that behaviour.

Right now the view-toggle test defines Pairs by hex-encoding each byte through QByteArray and joining with spaces, and WithMemoLineBreaks by walking the bytes and emitting CR LF for any CR or LF, skipping the LF of a CR LF pair. The hex-view test builds the line-break transform again inside TextViewModel, along with its own Pairs. The data-check file has a third Pairs and WithMemoLineBreaks and a hand-rolled HexDigit. The memo-text test has a fourth line-break loop inside MemoModel. Each copy is a model of the program, and four models are three too many.

I'll put HexPairs and WithMemoLineBreaks in one header, DataTextModel.h, working on std::string_view and returning std::string. Every test can then call them, including the Qt ones. In this file that means a small View helper turning a QByteArray into a string_view. SetText reuses View, and Pairs becomes a thin wrapper over HexPairs. The round-trip comparison should build its expected value from the shared functions directly rather than through the local Pairs. The alternative is a Qt-flavoured shared helper, but that would drag QByteArray into the plain unit and fuzz targets, so a string_view core wins.

The details to watch: HexPairs must match the old output exactly, with upper-case digits, single spaces and no trailing space. NUL bytes must pass through a string_view untouched, which View's explicit size handles. The memo test truncates at the first NUL with substr(0, find('\0')), which is fine even when find returns npos. TextViewModel can then be rebuilt as WithMemoLineBreaks followed by replacing each NUL with a full stop and recording its offset. That should be equivalent, since the line-break pass leaves NULs alone. In the data check, ReferenceValue can lean on std::from_chars in base 16 into a uint32, rejecting empty tokens, errors and trailing junk. That keeps values above FFFFFFFF rejected, as before.